In the satellite dialog, the Find filter narrows what the user sees, but Select and OK still act on the whole catalog. Select toggles rows that are hidden, and OK can make a hidden satellite current. With a filter active, Select should act only on the rows found, and OK should make current only a row the user can see. Hidden rows should keep their check boxes when OK is pressed.

Today toggleSatelliteSelection flips every row, and the accept path picks the highlighted or last checked row, apparently without looking at form.filter. With the filter "mol" matching only "MOLNIYA 1-93" in slot 1, OK with everything checked still lands on whatever comes last in list order, here slot 0, which is hidden. I'll have both paths respect the filter. Select makes the found rows the selection: the visible rows get checked and the hidden ones cleared, and pressing it again clears them. Accept picks the current row only from visible checked rows, even when catalog->current points at a hidden slot, and still writes the hidden rows' check boxes back unchanged. The filter match should probably be case-insensitive, since "mol" has to find "MOLNIYA".

The test pins down three things. First, accept leaves current at 1 and keeps slots 0 and 2 checked. Second, the first Select leaves only slot 1 selected and clears rows[0].checked. Third, the second Select clears slot 1 and its row checkbox. The form rows and catalog->selected have to stay in sync for both.